The display-list interpreter tests are hard to read. Many tests check a handful of pixels with long runs of separate EXPECT_EQ lines, one per pixel. The inverse-state test copies the same set-run-check block three times. Braces wrap single-statement loops for no reason. A reader can't see at a glance which pixels a test cares about or how the inverse steps differ. A failure also reports one pixel at a time. I'd like the tests reshaped into compact, table-like checks that say what they verify. The behaviour they pin down must not change.

Today each rectangle test checks its pixels with a column of separate EXPECT_EQ lines. The outline test probes the two corners, a point on the top edge and one interior point that must stay black. The filled-rectangle test probes the outline, two interior fill points and a pixel just outside. When one of these fails, gtest names only the single line that failed. The reader has to work back to see which pixel and what the overall picture should have been. The inverse test repeats DlSetInverse, DisplayListRun and a few colour checks three times, and the copies differ only in their inputs.

For the pixel probes, I'll build two vectors, one of the Pixel calls and one of the expected colours, and compare them in one EXPECT_EQ. On failure gtest prints both vectors, so every probed value shows at once in order. The probe list stays beside its expected list, one to one. I keep the same coordinates and colours in each group, so the assertions stay as strict as before. I wrap each braced initialiser in parentheses because the comma inside would otherwise split the macro arguments. The test file needs to include <vector>, and its element type Rgb565 is already in use.

The three inverse steps fit well into a small local struct array. Each entry holds the inverse values to send, then the expected fore and back colours. I store the inverse values as a vector of u8, because the middle step sends DlSetInverse(1) twice. That double send is the point of the step: a repeated 1 must not swap the colours back. For each entry the loop issues every value, runs the list once, and checks GetInverseState against the last value sent.

That loop also adds checks. The old code left backColour unchecked in the first and last steps, and did not check the inverse state in the last step. The loop checks both colours and the state every time. The expected values follow from the setup: foreground 0xF800 and background 0x0000 to start, swapped while inverse is on. So those checks tighten the test without changing what it expects. I add a one-line comment saying that re-setting the current state swaps nothing and that a second 1 keeps the swap, since that intent is no longer spelled out by repetition.

ClearedRows has nested single-statement loops wrapped in braces. I drop the braces to match the lighter style being adopted across these test files. The return inside the inner loop still leaves on the first non-black pixel, so its result is unchanged. I leave the other tests alone, because their checks are already short or depend on order in ways a table would hide.

Edge cases: the vector comparison still fails if any single pixel differs, and the order of probes matches the order of expected values. In the inverse loop, calling back() is safe because every entry has at least one value. The font-slot check after the loop keeps running on the state the last step leaves: inverse off and foreground 0xF800, the same as before. The test should still show that inverse swaps colours only when its state changes, and that rectangle outline and fill land on exactly the probed pixels.